In the distance calculator, pressing either compute button writes the distance into the result box, but a screen reader user hears nothing. They have to find the box and read it themselves. Each computed distance should be spoken as soon as it appears, prefixed "d = ", so non-sighted users get the answer straight away.

Command1 and Command2 are wired to Command1_Click and Command2_Click, which presumably write the result into Text10. A value set on a text box is not spoken on its own, so the result stays silent until the user goes looking for it. Other calculators in the suite are gaining the same behaviour through the shared announcer. I'll include its header and use Announce, passing Text10 as the source and "d = " plus Text10's text as the message.

I'll connect a second clicked handler to both buttons in a single loop instead of editing each click function. Qt runs slots in the order they were connected, so the announcement follows the existing handler and reads the box after it has been filled. I still need to check what the click functions leave in Text10 when input is bad. The test should type 0,0,3,4 and expect "d = 5" from Command1. It should then type 0,0,1,0,-2 into Text5 to Text9 and expect "d = 2" from Command2, each message prefixed with the window's objectName.